Looking up an object class by its word (as the reader does for every class name it meets) compares the word against each class's name through a call that only hands back a C string. That means measuring each name again on every comparison. It is small work, but it sits on a hot reading path. I want the lookup to do less work, with exactly the same results and the same class words.

Today `classTypeOfWord` loops from `kFirstClassType` to `kLastClassType` and compares the word with `objectClassWord(type)`. That function is a switch that returns a `const char*`, so every comparison against the `std::string_view` has to find the literal's length first. The words themselves never change. I will put them in one constexpr table of `std::string_view` indexed by class number, so each entry carries its length. The lookup then compares against the table directly. `objectClassWord` returns the entry's `data()`, which is fine because every entry is a string literal and ends in a null. I keep its `const char*` signature so its callers need no change. A range check keeps numbers outside `kFirstClassType`..`kLastClassType` returning "", as the switch's default did. The same check keeps a bad number from indexing past the table.

The table depends on the class numbering. Index 0 is empty, Event Source and Special Service have no word and stay empty, and the rest must line up with ClassLevel through ClassMutex. A `static_assert` ties the table's size to `kLastClassType + 1`, but it cannot catch a misordered entry. So a test should pin every class constant to its word and back through `classTypeOfWord`. It should also cover an unknown word giving 0, and out-of-range numbers giving "". An empty word still matches whichever empty-word class comes first in the loop, as it did with the switch. The test should fix that too, so the behaviour stays the same.